A world's game.ini whose SAVEDEMO names a path outside the world folder (a '/', "..", an absolute path) is refused only when the game runs. `--check` should report the same refusal, so a bad world is caught before anything runs.

Today the rule lives in the launcher's own file. plainWorldFileName accepts a name with no '/' that is not "." or "..". refuseWorldRecordingPath skips the check when --record is given, SAVEDEMO is not 1, or demoPath is empty, and otherwise builds the message and shows an error box. Nothing else can reach the rule or its wording, so `--check` probably misses an escaping SAVEDEMO. I am moving the decision and the message into the demo module as worldRecordingRefusal(), beside checkDemoSettings. It returns an empty string when recording there is allowed or SAVEDEMO is not 1, and the refusal text otherwise, so every caller words it the same way. The name is quoted with quoted(); the escape-sequence case still needs a look to confirm it prints as "\x1b[31m/x.dem".

The --record exception is the caller's concern, so it stays in refuseWorldRecordingPath, which now wraps the text with the "game.ini: " prefix and the "Use --record FILE" hint. The checking path also has to call the new function and report the text as a game.ini error. A test should run `--check` on "SAVEDEMO 1 ../decoy.txt" and expect "game.ini: error: SAVEDEMO names \"../decoy.txt\"", while the existing run-time cases keep passing.